When a sampling cycle reads its meters on bus SYSTEM, each meter is loaded from the counter database again, although the cycle loaded it moments earlier. With many meters this adds avoidable database work to every tick. Cycle meters should be used as already loaded. A query for one named meter should still get fresh data.

Right now querySystemCounter calls m_counterDb->populateCounter on every counter it gets, before it checks the bus type. That covers two paths. One is the single-counter path of querySystemCounters. The other is its loop over m_pendingCounters, which skips meters not on BUS_SYSTEM or otherwise excluded and queries the rest. collectCycleCounters is meant to load all of the cycle's meters in one pass, so the reload in the loop only repeats that work, once per SYSTEM meter. I am moving the populate call out of querySystemCounter and into the single-counter branch of querySystemCounters. A caller that names one meter still sees current rows, and that happens before the bus check, just as it does today. The cycle loop then uses m_pendingCounters as loaded, and I am updating its comment to say so.

One open point: buildValuesRequest reloads a meter again after the cycle snapshot is invalidated, through m_counterSnapshotValid. I still need to check whether the SYSTEM loop should honour that flag too. Otherwise it could serve stale data after a mid-cycle maintenance change. A test should show three things. A single-counter query picks up a row change made in the database. A cycle's SYSTEM meters are not loaded once per meter. The answers stay the same for unchanged data.